Each model run on another thread has to re-enter its calculation-cuts scope by hand, through a special per-thread guard, before it can see the shared cuts. Side runs should pick up the scopes of the thread that started them on their own, so that hand-entry mechanism can go away.

Today TModelRun launches each side model through std::async, falling back to a deferred launch when no thread can be had. Its body builds a TCalculationCuts::TOnThread from the cuts passed in, and that guard sets tCurrentCuts for the worker and restores it afterwards. Every caller has to thread `cuts` through and remember the guard. The test pins this by entering a TOnThread on a fresh thread and checking that Of finds the cuts only while the guard lives. Since TSideRun already carries the starting thread's scopes into the work it runs, I will run each model through a TSideRun, join it in Finish, and rethrow any failure only after the progress calls are replayed and the record is committed, which matches the old Done_.get() order.

With that in place I drop TOnThread from the header and the implementation, remove the `cuts` argument, and update the class comment. I declare Run_ last so that it is destroyed before the members it writes. The test should now pin the opposite case: a plain std::thread that no side run started gets nullptr from Of for this list. The earlier loop in the same test already checks that side runs see the cuts. Inside TModelRun itself I should still confirm that Finish and destruction join cleanly.